Choosing "More info" on a property in the inspector never shows its help. If a local help page exists, the user only gets a notice saying the help viewer is not available yet and giving the page's path. Otherwise they get a prompt to go online. The inspector should just report which property's help was asked for, so the application's help handling can show it in one consistent way.

Right now MoreInfo does the whole help lookup inside the inspector. It takes the current document and calls HelpTargetFor with the document's dictionary and the data folder's help_system path. If there is a local page, it posts a notice saying the viewer is missing. With no target at all it says there is no help page. For an online-only target it asks whether to go online and, on a yes, opens the address through QDesktopServices. None of this belongs in the inspector, and the local-page branch is a dead end. I'd rather have the host emit a propertyHelpRequested signal with the name and let whoever owns help connect to it. The window probably already has a help object with a viewer. That keeps the lookup and the offline/online decision in one place and lets the QDesktopServices and QUrl includes go. The empty-name guard stays and emits nothing. The early return for no document goes away, so that check now falls to the receiver.

The header needs the new signal, and the comment on MoreInfo should change. The window has to wire the signal to its help handling. The test fixture should install a help viewer that never starts, so tests don't launch a real viewer process that outlives them. The test should connect to the signal, call MoreInfo with "color" and then with an empty string, and expect exactly one request, for "color".